When the winning-check window is open and I enter a new draw's results through the result window, the check window knows nothing about it. Its draw list still lacks the new draw. If I had typed that draw's number, it still shows empty winning numbers, as though the draw had never been entered. I have to close and reopen the window to see it. The check window should take in a draw that is added or imported while it is open. It should list that draw and keep the draw I had chosen, now showing its numbers.

Right now CheckWindow reads the draw history once, in its constructor. It then fills the CmbCheckKai list from that snapshot, newest first, and proposes a draw. Nothing ever reads the file again. MainWindow::drawAdded and importDraws refresh the main window's chain list, but they do not tell any other open window. So a typed draw number that had no entry before stays unknown after the result window saves it.

I'll split construction into readHistory and fillDrawList so I can reuse both. Then I'll add a public reloadHistory on CheckWindow. It remembers the current combo text, rereads the history, and rebuilds the list under a QSignalBlocker so editTextChanged doesn't fire for every item it adds. It then restores the text, clears typedDraw_, and calls showDraw(chosen) once. readHistory also has to clear history_ when the read fails, because a reload must not leave stale entries behind. I could have had each caller reach into the check window directly. Instead I'll add WindowRegistry::dataChanged, which reloads the check window and the stats window if they exist, and call it from both drawAdded and importDraws. One hook then covers both the check window and the stats window.

The test opens the check window with the clock on the new draw's date. It selects the draw field and types 2038, then checks that the winning numbers are empty. It then enters 43 9 17 1 30 22 5 through the result window and waits for that window to close. Afterwards it pins down four things. 2038 is now item 0, since the list is newest first. It is still the current text. The winning numbers show sorted as "1 9 17 22 30 43 (5)". And TxWin(0) is read-only, because the draw now comes from the history and is no longer typed.